Three of our test programs check that real-time paths allocate nothing: the JACK audio callback, the LV2 engine's Process call, and JACK MIDI input delivery. Each one carries its own copy of a global operator new/delete replacement, with a thread_local flag and an atomic counter. The copies are nearly identical, so any fix to one has to be made by hand in the others, and any new real-time test would add another copy. Counting allocations per thread should be written once and shared by every test that needs it, and the assertions should keep meaning what they mean now.

Today this JACK audio test defines tAudioThread and gAudioAllocations in an anonymous namespace. Beside them it defines a replacement operator new that adds the flag to the counter before calling malloc and throws bad_alloc on failure. It also defines the matching array and sized deletes. A marking instrument sets the flag inside Process. The test zeroes the counter once the audio thread has warmed up, before playback starts, then asserts zero afterwards. The LV2 audio-thread test and the JACK MIDI delivery test repeat the same block; only the variable names differ, such as tDeliveryThread and gDeliveryAllocations.

I want that block to live in one shared support unit, support/AllocationCounter.h, with its definitions compiled into each of these test binaries. Tests would talk to it through three calls: CountAllocationsOnThisThread(bool) to mark or unmark the current thread, ResetCountedAllocations() to zero the tally, and CountedAllocations() to read it. The replacement operators must still be defined exactly once per binary. That means the link setup needs a look, so that the support source goes into every test that loses its local copy and no binary ends up with two replacements. I could have put the operators in a header as inline functions, but replacement operator new may not be declared inline, so it has to sit in a single source file.

This test also counts C mallocs through the sanitizer hook, and that hook currently reads tAudioThread directly. Once the flag moves out of the file, CountMalloc has to ask the shared code instead. That is the reason for AllocationsCountedOnThisThread(), which returns whether the current thread is marked. gAudioMallocs stays local because only this test uses it, and the weak __sanitizer_install_malloc_and_free_hooks declaration stays where it is. With the operators gone, the <cstdlib> and <new> includes can go too. <atomic> remains because gAudioMallocs needs it.

There are edge cases to keep. The audio callback here sets the mark and never clears it, because the JACK thread does nothing but audio. The LV2 test clears the mark after each Process, because its thread goes on to scan the samples. The MIDI callback marks its thread the same way the audio callback does. Since the counter is a single global, each binary must reset it at the same point as before: after warm-up in this test, and after the priming messages in the MIDI test. If it doesn't, allocations made during setup would leak into the result.

No new test is needed. The existing EXPECT_EQ(CountedAllocations(), 0) checks are the tests, and they should behave as before. The risk worth guarding against is a counter that silently stops counting. Briefly allocating on a marked thread and seeing the tally rise would confirm the shared operator new is the one actually linked in.